New-message notices from the modem are handled badly. Only the first two characters of a notice's index are read, so messages at index 100 or above are read at the wrong index. The index is queued without its storage, so a later read may use whatever storage was selected last. Each notice blocks while its storage is selected. Messages already in the modem are found only by guessing indexes 1 to 5. Dialling ends its exchange on the first reply line, even an echo.

Each notice should be read from the storage it names, at its full index. Notices should be batched per storage without stalling the channel. Leftover messages should be found by asking the modem what it holds. A dial should end only on the modem's final result.

Today `TSMSCmtictr::ProcessLine` looks at each "+CMTI:" line on its own. When the line names "SM" or "ME" it sends a CPMS selection and blocks in `Wait(300)`. It then takes the index from at most two characters after the first comma and passes it to `AddReadIndex` with no storage attached. When no storage is named it clears `Owner->Current` at once. Otherwise the next "OK" clears it. Dropping the storage is the deeper fault. The read that follows uses whatever storage the modem was last told, and a notice for "ME" followed by one for "SM" can send the first read to the wrong place. The two-character cut turns index 123 into 12.

I want notices queued on the owner and served as a batch. `Serve` takes the storage of the first pending notice. It pulls every notice naming that same storage out of `Owner->Notices` and collects their indices, leaving notices for other storages for a later round. It then issues a single selection. On "OK" it records `Owner->SelectedStorage` and queues each index with its storage after `kStorageWaitMs`. That wait goes through `Owner->After` instead of sleeping, so the drive thread is not held. On "ERROR" it logs that the storage could not be selected and that the new messages stay in the modem, then ends the exchange. A batch with no storage at all sends no command, because no "OK" would come, so the indices are queued and the exchange ends at once.

I considered keeping one notice per exchange and only adding the storage to the queued index. But that selects the storage again for every notice in a burst. Grouping by storage matches how the read side can now skip the selection when `SelectedStorage` already matches.

For parsing, a shared `leadingNumber` skips leading blanks and reads up to five digits, with no value when there is no digit. `IndexOf` applies it after the first comma. The same helper reads the used count from "+CPMS:" and the index from "+CMGL:".

The fixed start-up queue of "1" to "5" becomes a sweep. `TSMSListCtr` selects its `Storage` and reads the used count from the "+CPMS:" reply. If that count is zero it ends the exchange. Otherwise it sends "AT+CMGL=4", collects each "+CMGL:" index and queues them with the storage on "OK". An "ERROR" at either step ends the exchange. `Start` must reset the listing flag, the used count and the collected indices, so that a second sweep starts clean. `TDialCtr` now ends only on "OK", "ERROR", "NO CARRIER", "BUSY", "NO ANSWER" or "NO DIALTONE". Every place that cleared `Owner->Current` goes through `Owner->EndExchange` instead, so that ending an exchange has one path. The owner needs `Notices`, `SelectedStorage`, `After`, `EndExchange` and an `AddReadIndex` that takes a storage. The read exchange needs to select its storage when it differs from the one selected last.

Tests should pin down the following:
- A notice of "+CMTI: \"SM\",123" queues index 123 in "SM", and an index longer than five digits is cut to five.
- Mixed "SM" and "ME" notices are served in two rounds, each issuing one selection.
- Notices without a storage end at once with no command sent.
- A selection "ERROR" logs and queues nothing.
- A sweep with a used count of zero never lists.
- "+CMGL:" lines are queued only on the final "OK".
- Dialling survives an echo line and ends on "BUSY".